If anything goes wrong while the list view's fixed-columns handler is processing a message, the whole program ends. The failure should instead show up as an error box. The list view should then get its default handling for that message, and the program should keep running. The same should hold for every window, dialog and subclass procedure.

fixedColumnsProc is the subclass procedure that keeps the list view's column widths fixed. It checks WM_NOTIFY from the header and removes itself when the window is being destroyed, then falls through to DefSubclassProc. The system calls it directly. If any C++ exception, for example a bad_alloc, leaves this procedure, it unwinds into the system's frames and the process dies. Other procedures in the project are being wrapped with `guarded`. That helper catches the exception, reports it through showEscapedException, and returns a fallback value.

For a subclass, the correct fallback is DefSubclassProc, not DefWindowProcA. That rules out guardedWindowProc, so I call `guarded` directly. I move the existing body into a plain function, fixedColumns, and leave fixedColumnsProc as a thin CALLBACK wrapper. The body still needs to pass fixedColumnsProc to RemoveWindowSubclass, so I forward-declare fixedColumnsProc before fixedColumns. The subclass id has to be passed through to the body as well. A test should make a subclassed handler throw and check two things: exactly one error box appears, and the window keeps answering messages afterwards.